The reminder-due test checks a time ten seconds short of the 90-minute boundary rather than one second before it. It would miss an off-by-a-few-seconds error in when a reminder becomes due. The test should pin the boundary as tightly as possible.

The table in ReminderBecomesDueItsIntervalBeforeTheStart checks a 90-minute reminder for a 10:00 start. The reminder is due at exactly 08:30, and a second case expects it not to be due yet at 08:29:50. That gap is too loose. A due-time calculation that is off by a few seconds would still pass, for example one that rounds or truncates to some coarser unit, or compares with a slack of a few seconds. With seconds as the finest resolution that at() accepts, the tightest "not yet" sample is 08:29:59.

So I move that case to 08:29:59 and keep 08:30 as the "due" sample. Together the two cases pin the boundary to the exact second: the reminder is due at exactly start minus interval, and not one second earlier. The case description string has to be updated to match the new time. The other cases, including the zero and null interval ones, stay as they are.